XML entity escaping and unescaping is implemented twice: once in the wire-format code, as xmlEscape and inside xmlAttribute, and again in MakerMetadata's escape and unescape. The two copies already differ in style and could drift in behaviour. The source-list reply decoder and the announcement decoder also each carry their own copy of the same entry-parsing loop. I want one shared implementation of the five-entity XML escaping used by both places, and one entry-reading routine for both decoders. Behaviour and error messages must stay exactly as they are today.

Today xmlAttribute finds the attribute and then undoes the five predefined entities itself. It walks the value, and at each '&' it tries "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" in turn. On a match it skips past the entity. On no match it emits a literal '&'. Beside it sits xmlEscape, which maps the same five characters the other way. MakerMetadata::escape and MakerMetadata::unescape do the same work over std::string_view, with a reserve and an entity table. As far as I can tell they are equivalent, but that is a coincidence that nothing enforces.

I plan to move both directions into a small shared header, ndi/XmlText.h, as xmlEscape and xmlUnescape in namespace drndi. Both call sites then delegate: xmlAttribute returns xmlUnescape(value), and the MakerMetadata methods become one-line forwards. MakerMetadata passes string_view, so the shared functions should take string_view. Existing callers that pass std::string still convert implicitly. I considered keeping xmlEscape where it is and having MakerMetadata include the wire-format header. That would pull a protocol header into metadata code just for text helpers, so a neutral header is the better home. The declaration of xmlEscape comes out of the wire-format header. Any other file that used it through that header now needs to include the new one. I still need to search for those callers.

The edge cases to keep are the old semantics. A lone '&', or an unknown entity such as "&foo;" or a numeric reference, passes through untouched. Decoding must not re-scan its own output, so "&amp;lt;" becomes "&lt;" and not "<". Both old versions advance past the whole entity, so the shared unescape must do the same. Both old escape functions cover exactly the same five characters, so there is no behaviour choice to make there.

The two decoders share a loop. decodeListReply and decodeAnnouncement each read a count, bound it against the payload length divided by 6, and then read port, name and groups per entry. Each fails on a truncated read and rejects a zero port or an empty name. The only differences are the two error strings and the output vector. I will pull the loop into an anonymous-namespace readEntries that takes the Reader, the count, the output and both message texts, so every caller keeps its exact wording. The announcement loop used a uint16_t index. Passing its count as uint32_t only widens it, so nothing changes there. The count checks stay in each caller, because their bounds and messages differ.

Once the inline loop is gone, the wire-format file probably no longer needs <cstring>. strlen was only used in the entity decoding. I'll check whether anything else there still uses it before dropping the include.

Tests should pin down several things. Escape and unescape must round-trip text containing all five characters. A bare '&' and an unknown entity must stay unchanged. "&amp;lt;" must decode only once. xmlAttribute must still return an unescaped value. For the decoders, a truncated entry must yield "truncated source list" or "truncated announcement". A zero port or an empty name must yield the matching "entry without name or port" message. A valid multi-entry payload must decode to the same entries as before.